When the splitter turns a GPU kernel into a host function, each region becomes a loop nest over the block's threads. Today those loops are hard for the host compiler to vectorise. Kernels usually copy threadIdx into int locals and index arrays with them, and the compiler cannot treat those copies as simple induction variables of the emitted loops. Generated regions therefore run as scalar code and are slower than they should be. The code the splitter emits should let the compiler recognise and vectorise these per-thread loops, with no change to what the kernel computes.

The generated function reads blockDim into unsigned locals gpu_split_bx_, gpu_split_by_ and gpu_split_bz_. For each region it opens a triple loop with unsigned counters for z, y and x, plus the flat counter gpu_split_t_, and assigns threadIdx from those counters before emitting the region's statements. Kernel code typically does something like int i = threadIdx.x. That turns an unsigned counter into a signed value, and unsigned arithmetic is defined to wrap. I think that is why the compiler probably fails to prove the int copy is an affine induction variable without overflow, so the loop is not vectorised.

My fix is to make the counters and bounds signed int. A block has at most 1024 threads, so int covers every counter value, gpu_split_t_ included, and signed overflow is impossible in range. threadIdx is still a uint3, so I build it with explicit unsigned() casts of the counters. The kernel body still sees unsigned threadIdx and behaves as before. I also convert blockDim to int once, at the top of the function, so the loop comparisons are signed against signed and produce no mixed-sign warnings. Other options would be casting inside the kernel body or adding vectorisation pragmas. Both mean editing user code or depending on particular compilers, and neither removes the unsigned counter the kernel ends up reading. Changing the loop variables is the smallest fix.

Anything else the splitter emits that uses these counters needs a check. The indexing of the promoted per-thread arrays with gpu_split_t_ now uses a signed index, which is still valid. The loop trip counts are unchanged. For tests, I want to confirm that split kernels still give identical results for 1D, 2D and 3D block shapes, including a block of 1024 threads. I also want to confirm the emitted text compiles cleanly under -Wsign-compare. If the build can report vectorisation remarks, a test could check that a simple elementwise kernel region gets vectorised.